The player fails quietly, or not at all gracefully, in several ways. An icon PNG whose header claims an enormous size gets decoded in full. One large enough can also end the program, because the X server refuses oversized requests. A shader file that cannot be read is built as if it were empty, and no reason is given. Textures beyond the GPU's sampler units end up sampling the wrong image without any notice. Configuration entries the reader rejects are never reported. The demo should keep running and say what went wrong, in the log, or on the console in release mode.

Today `setIcon` reads the file with `Platform::readFile` and hands it straight to `lodepng::decode` as RGBA8, with no bound on the dimensions the header claims. A small crafted PNG can declare 60000 by 60000 pixels at 16 bits a channel, and the decoder will try to honour that. Even a legitimately large icon is trouble. X keeps a request under 16 MiB, and an icon 2048 pixels square at 4 bytes a pixel already reaches that, so the program ends on the request. The texture manager already owns image decoding, so I'll route the icon through its `decodeImage` with a side limit and drop the direct lodepng include here. I'll put that limit in a constant, `MAX_ICON_SIDE`, set to 1024, well under the X limit. A refused or undecodable icon keeps returning early, as a broken file does now.

Shader reading has the same silence problem. `rebuildShader` for the R key and `setUp` both read files through a `Helpers::readFile` that returns a string, so an unreadable file is indistinguishable from an empty one. The build then fails with a compiler message that never mentions the real cause. I want reading to report why. `Helpers::readFile` becomes a call that fills an output string, returns success, and gives an error text. The Shader gains `readSources`, which reads both files, sets the sources and paths only on success, and otherwise returns "cannot read <path>: <reason>". The R-key path cleans the shader, reads the sources, builds only if the read succeeded, and logs whichever message carries the error. `setUp` returns the read error instead of building when a file is unreadable.

`rebuildOnSave` must keep its current tolerance. An editor mid-save can leave a file empty or briefly unreadable, and the next save event retries. So it uses the new readFile, treats both failure and an empty result as "not yet", and logs nothing. That makes it deliberately different from the R key, where the user asked and deserves a reason.

Textures are the third case. Binding more samplers than `GL_MAX_TEXTURE_IMAGE_UNITS` allows leaves the extra samplers on the last valid unit's image. The shader will now refuse names past the limit and name them in a message. `setUp` already returns the build message, and changing that contract would disturb callers. So I'll add an optional `Logger::Message*` out-parameter, defaulting to null, and log the skipped names here before the build message.

Refused configuration entries need a reader too. I'll add a small function that walks `configurations.refused` and calls it right after the banner, once the logger exists. In release mode the log is hidden, since the logger is initialised with `!demo.release`, so the reasons go to stderr there and into the log otherwise.

Tests should pin several things. One is a hostile icon: a tiny PNG whose IHDR claims 60000 by 60000 at 16 bits, with the CRC fixed up. The demo must start and keep playing with the default icon. Another is a texture list longer than the unit count: the message must be exactly "textures past the GL's N texture units skipped: extra, more", and the last valid unit must still sample its own image. An unreadable shader file should produce the "cannot read" message rather than a compile error. The header declaring `setUp` also needs the stray duplicate fixed so that it compiles.